The test fixtures that drive the simulated pointer and keyboard reach that driver through an accessor called `Session()`. The name suggests a login or app session, not the synthetic user who clicks, moves, drags and presses keys. In test bodies it reads poorly next to `System()` and `Backend()`. I want the input driver reached under a name that says plainly it is the UI input, and used the same way in every fixture, including the menu engine tests.

In the menu engine tests the input calls go through `Session()`. That covers the clicks on the disabled item, the separator and the "&Open" item. It also covers the mouse move, down and up over the popup's second item, where the test checks that activation stays on the form window and keyboard focus never lands on the popup. The same accessor drives hover, press and drag in the label, skinned-form and combo box tests. The accessor name is the only problem: the calls themselves, their arguments and their order are right. I'm renaming the accessor to `Ui()` and keeping the methods (Click, MouseMove, MouseDown, MouseUp, Drag, KeyPress, KeyDown, KeyUp) exactly as they are, so the event sequences don't move.

The other choice is to keep `Session()` as an alias while callers migrate. I'd rather rename every fixture in one go, so two names never linger for the same object. That means the shared fixture base that defines the accessor, which I still need to look at, has to change along with every test file that calls it, and each helper such as Park, Hover and AltKey has to follow. No test asserts anything new. The existing expectations are the guard: the menu closing, `LevelCount()` at 0, the clicked vector, and the active-window checks should all pass unchanged. If they do, the rename is purely a change of name.